Looking up an element by a value fails or goes wrong when the value contains quotes. A name with a double quote, an apostrophe, or both can break the XPath query or make it match a different element. Any value should match exactly the element that holds it.

Today `selectNode` and `selectNodes` take a finished XPath string, and an invalid expression raises `DataError`. Callers probably build a predicate by pasting a value between quotes. XPath 1.0 string literals have no escape, so a value holding the chosen quote ends the literal early. The query then either becomes invalid or means something else. I want a helper that turns any value into a literal that stands for exactly that text. It also needs a `QString` overload, since values come from Qt; that overload goes through `toStdString`.

My plan is to use double quotes when the value has none, and single quotes when it has no apostrophe. A value with both becomes a `concat` of double-quoted runs, with `'"'` for each double quote. I end the `concat` with an empty `""` so it always has at least two arguments, because `concat` needs two. Binding values as variables might also work, but callers only pass strings today, so a literal helper fits the existing API. The empty value gives `""`. I still need to check each caller that splices values and switch it over. The test should take `plain`, `a"b`, `it's` and `x"y'z"`, and check that each selects the element whose attribute equals that exact text.